The alignment benchmark times each case once and leaves memory to /usr/bin/time -v. On a shared machine one sample is noisy. The whole-process peak also mixes the memory of building the inputs with the memory the alignment itself needs. That makes it hard to judge changes to the key-id step of the alignment, which aims to use less memory and be faster. The benchmark should report steadier timings and, for each case, how much the alignment alone raises peak memory above what the inputs already use. It should stay runnable one case per process, as before.

Today run_case builds the old and new unit vectors and calls find_matching_blocks exactly once between two steady_clock reads. It then checks that the blocks form a chain and prints sizes, block count, covered units and one wall time in milliseconds. The header comment tells the reader to run one case per process under /usr/bin/time -v for peak memory. That figure includes building the word sequences and the units, so it says little about the aligner itself.

That matters now because assign_key_ids is being reworked. Before, it sized a hash table up front at a power of two at least twice the combined unit count and kept a string_view per id. Now a growing table with compact copies of the distinct keys replaces that. The expected win is lower memory and better cache behaviour. To see it I need the alignment's own memory delta and a timing that one unlucky scheduling slice can't skew.

For memory I'll read VmHWM from /proc/self/status, the process's high-water resident set, once before aligning and once after the first run. The difference is how far the alignment pushed the peak above what the units already cost. Only the first run is measured on purpose. Later runs reuse freed memory and can't raise the high-water mark much, and VmHWM never falls, so it can't be reset between runs. If the file can't be opened or the VmHWM line is missing, the helper returns 0. That isn't meaningful, but I'd rather degrade quietly than fail the benchmark. This is Linux-specific, which is fine for a benchmark already meant to run under /usr/bin/time -v. I could use getrusage's ru_maxrss instead, but its units differ between platforms, and the /proc field is explicit in KiB. I'll keep the /usr/bin/time suggestion in the header for the whole-process view. The header now needs cstdlib for strtol.

For time I'll run find_matching_blocks five times, collect the durations, sort them, and print the fastest and the median. The median is times[size/2], which with an odd count is the true middle. The fastest run approximates the undisturbed cost. The blocks from the last run are the ones checked, and every run gets the same input. I'll narrow the printf field widths so the longer line stays readable.

There's no test as such. The sanity check on the blocks still runs on every case. What a reviewer should confirm is that the block counts and matched totals don't change from before, since the key-id rework must give the same ids. They should also see the peak delta go down on the repeated-key and unrelated cases.